Some of the sources are not laid out the way the project's formatter would lay them out. The USBTree member comments sit in a wide aligned column, and long test lines and string concatenations run past the line limit. The code should match the formatter's output so that reformatting gives no spurious churn and reviews show only real changes.

In the USBTree struct, the trailing comments on name, klass, parent and children are padded out to a column that is wider than the longest of those declarations needs. The comment on depth is pushed out to the same column, even though the properties line between them has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first four should line up just past the children declaration, and depth should keep a single space before its comment. I am changing whitespace only: the members, their defaults and the comment text stay exactly as they are.

The same pass covers the test sources. The QTest::newRow chains, the long fields and flash declarations, and the string building in replacingHubsText all need to be re-broken to the formatter's style. None of this changes behaviour, so I need no new test. The existing parser tests should still pass unchanged, and running the formatter again should leave these files as they are.